A page title is stored with XML escapes, and two places turn it back into readable text: the window title and the print job name ("Tavix Document - …"). Each has its own hand-written unescaping routine. The two are written differently and have no tests, so a quirk fixed in one may not be fixed in the other. The two displays could then drift apart for the same title. I want one behaviour for showing an escaped title: it should undo what the XML support escaper writes and resolve numeric character references. Anything malformed or invalid should be left exactly as it stands. The behaviour should be covered by tests.

The printer file has an anonymous-namespace `unescapeXml` that walks the string looking for `&`. It finds the next `;`, and gives up if there is none or if the `;` is more than 12 positions away. It resolves amp, lt, gt, quot and apos, and parses decimal or `#x` hex references. Values above 0x10FFFF, surrogates and zero are rejected. Supplementary code points are written as a surrogate pair. The page operations file has `unescapeTitle`, which does the same job with different control flow: an `ok` flag, a separate accumulator `v`, and an explicit length check. As far as I can tell the two give the same results. Still, nothing enforces that, and a reader has to check it by hand.

Rather than pick one copy and call it from the other file, I'll put the function beside `escapeCharData` in the XML support header as `unescapeCharData`. That is where the inverse naturally belongs. It lets the test suite there check the round trip through the escaper, and it gives any later caller one obvious place to look. Then `PagePrinter::jobNameFor` and `PageOperations::TitleText` both call it, and both local copies are deleted. The printer file needs to include `formats/XmlSupport.h`. I still need to confirm that the page operations file already includes it or add the include there too.

The edge cases need to stay exactly as they behave today. A lone `&`, `&;`, unknown names like `&nbsp;`, `&#;`, surrogate references like `&#xD800;`, `&#1114112;` just past the Unicode range, `&#0;`, `& amp;` with a space, and `&amp` without a semicolon all pass through unchanged. The digit loop has to stop or reject as soon as the value passes 0x10FFFF so the accumulator cannot wrap. An empty hex body like `&#x;` must also be rejected. I'll probably keep the limit on how far ahead the semicolon can be, so a stray ampersand in a long title does not make us scan or swallow text.

The test should take a string containing `&`, `<`, `>`, both quote kinds, an accented letter and an emoji. It should escape that string and check that unescaping returns it unchanged. It should check that `&#233;` and `&#x1F600;` resolve, the latter to a surrogate pair. It should then loop over the malformed inputs listed above and assert that each comes back identical.